In the frame capture dialog, the "JPEG &quality:" row shows a literal ampersand instead of an underlined access key, and Alt+Q does nothing. The label should show "JPEG quality:" with Q as its mnemonic, and the mnemonic should move focus to the quality slider.

Today the row is added with form->addRow and a plain string. Its field is the quality QHBoxLayout, which holds qualitySlider and qualityField, not a widget. The QLabel that the form creates from the string therefore has no buddy. Probably Qt only treats '&' as a mnemonic marker when the label has a buddy, so the ampersand is drawn literally. Other rows pair their text with a single widget and are probably fine. I could make the quality row a wrapper QWidget so the form finds a buddy, but that adds nesting. I will build the QLabel myself, call setBuddy(qualitySlider), and pass that label to addRow. The slider is the natural focus target; the field beside it stays reachable by Tab.

I will leave a short comment explaining why this row is built differently, so nobody folds it back into the string form. The test should find the QLabel whose text is "JPEG &quality:" among the dialog's children and check that its buddy() is qualitySlider.